PrimeTowerData stores the tower position as two loose floats, x and y, while PrimeTower itself holds and exposes a Vector2 position. Every caller has to split and rebuild the vector by hand. The data struct should carry the position as a single vector, matching the tower, so that copying and restoring the state is simpler and less error-prone.

Right now PrimeTower::data() copies m_position.x and m_position.y into separate fields. The test helpers rebuild the vector with Vector2(d.x, d.y) before calling setPosition. isPrimeTowerChanged compares now.x and now.y one by one. That mismatch between the data struct and the tower is the only reason for all this unpacking. I'll replace the two floats with a zqmesh::Vector2 position. Then data() assigns m_position directly and setPosition takes d.position.

In isPrimeTowerChanged I'll keep the comparison per component, on position.x and position.y. I'm not relying on a Vector2 equality operator, and per-component comparison keeps the existing exact semantics where a NaN counts as a change. Aggregate initializers in the tests change to pass Vector2(...) as the last member. The SceneManager change test still nudges each axis by 0.001 on its own. This pins down that a tiny shift in either x or y is detected, and that an unmodified snapshot is not reported as changed. The DataCache and update-command tests read position.x and position.y. Other users of PrimeTowerData probably need the same update.